The found list shows only bare addresses, one per line. Before downloading, a user cannot tell what each entry is: its file name is buried in a long URL, and its type, its size, and what a download would actually do (save under some name, skip, fail) are all hidden. The list should show each entry's file name, type, size and expected download result in columns, with the full address still reachable as a tooltip. Entries that would not be saved should look greyed. A rescan must still keep rows in place and keep the selection as it does now.

Right now FoundListModel is a QAbstractListModel over a QStringList. `data` answers only the display and edit roles with the raw URL, and `merge` splices a rescan into the existing rows so that a view's selection survives. There is nowhere to keep per-entry facts like the server's content type or a byte size, and a single list column has no room to show them. So I turn the model into a QAbstractTableModel with a fixed set of columns: name, type, size, and what a download would do. It also gets headers, a URL role for callers that need the address, and a role that says the entry would not be saved, which a delegate can use to grey the row.

I keep the details in a side hash keyed by the case-folded address, separate from the row list. If they lived in the rows, merge would have to carry them through every insert and remove. Keyed by address, they simply survive a rescan that lists the entry again. Folding case matches how merge already treats "/shared.mpg" and "/SHARED.MPG" as the same entry. When details arrive, setDetails has to find the row to emit dataChanged across every column. A linear search per update would get slow on big pages, so I add a lazily built address-to-row cache. It is cleared in setStringList and whenever merge removes rows, and rebuilt when its size no longer matches the list. Insertions change the size, so a stale cache is caught there too. Until details exist, the type falls back to the file extension with any query stripped, and the size stays blank while it is -1. The name falls back to the whole URL when the address has no file name.

The window switches from QListView to QTreeView with row selection. Tests that select with `index(row)` must now pass column 0 and select with the Rows flag. They should confirm that selection still survives a merge, that details stay attached to a re-listed entry whatever its letter case, and that the tooltip and UrlRole give the full address.